When the window is resized, the status row reports "Neue Fenstergröße: …", but it always claims at least 768 x 256. On a screen too narrow for that, the window is smaller and the text is wrong. The status row should report the window's real size.

Today Form_Resize reads frameGeometry() and feeds each dimension through std::max with 768 and 256 before building the "Neue Fenstergröße" text. The intent was probably to report the size the window is forced up to. On a small screen, though, the window only grows to the screen's available width. A 1366-pixel laptop at twice the scale gives 683 logical pixels. The clamp then reports a width the window doesn't have. Since frameGeometry() already reflects the growth, I'll drop the max calls and print now.width() and now.height() directly. A short comment will say the size can be below 768 x 256. Repeating the screen-limited minimum in the text would be redundant and could drift from the real geometry. The twips-per-pixel part stays.

Tests should check the text in several cases, each against the actual frame size. The cases are maximised, normal but too small (width min(768, available width), height 300), and normal but large enough. The existing minimum test should also stop hard-coding 768 and use that same min for the width and for PICAreaWidth.